When a folder's "Stamps" stream in the thumbnail cache exists but is damaged (for example, whole records followed by a short tail), it reads as if no stamps were there. The folder's cached thumbnails are then treated as current. A file replaced under the same name keeps showing its old picture, both in the display and in the next job. That is wrong. An unreadable stamps stream should vouch for nothing, so every cached thumbnail of that folder should count as stale and be made again. A folder that simply has no stamps stream, from an older cache, should keep its thumbnails.

Today `loadStamps` returns an empty map for every kind of failure. A missing stream, an oversized one, a short read and a parse failure all look the same to the caller. An entry with no stamp is trusted, so a damaged stream turns every thumbnail into a "current" one. I need to tell "absent" apart from "present but unreadable". An optional out-flag on `loadStamps` does that: it is cleared at the start, and it is set only when the stream opens but does not size, read or parse whole, or is larger than `MaxStampsBytes`. Callers that pass nothing behave as before.

In this file two writers rebuild the stamps stream. They are `CommitThumbs` and `mergeFolderInto`. Once they write the stream whole again, the old unstamped entries would look legitimately unstamped, and the damage would be laundered into trust. So before saving, when the stamps were unreadable, I drop from the index every entry whose stream id has no stamp. If the index owns that entry's stream, the stream is destroyed too, so no orphan data lingers. In `CommitThumbs` the new thumbnails of this job already carry stamps, so they survive. In the merge, if the target's stamps are unreadable I prune the target first. If the source's stamps are unreadable I bring none of its entries over, because none of them can be shown to be current. The alternative is to keep entries and mark them specially, but that would need a persistent marker. Deleting them is simpler, and the next job remakes them anyway.

Outside this file the readers need to agree. The job's cache should mark every cached id as stale when stamps are unreadable, and `BitmapStore::DrawCachedThumb` should refuse to draw in that state. Otherwise the display would still show the old picture before the job runs.

A test should damage the stamps stream and replace one file under the same name. It should then run a job and check three things: the replaced file's thumbnail changes, the stamps stream has exactly one whole record per file, and each record matches its file. A second test should delete "Stamps" entirely and confirm the cached thumbnails stay byte-for-byte the same.